When a summary is grouped with --by and there are many groups, the HTML page draws an SVG chart for every group. With thousands of groups the page gets huge and slow to open. Only the charts of the largest groups should be drawn, and the page should say how many groups there are and that the rest appear as tables only.

Right now html_page goes through content.groups and, for each one, writes a div holding the tally_table and a figure wrapped around group.chart. It always writes the figure, even when the chart string is empty. With a large --by grouping, every group gets a full chart. The chart side is getting a cap, kChartedGroups, and a charted_panels function that picks the groups with the most trees, taking the first to appear among equals. Probably whatever builds PageContent will leave group.chart empty for a group that is not picked. So on the page I only write the figure when group.chart is non-empty, which avoids an empty figure. I also put one note under the Sisters heading, and only when content.groups.size() is greater than kChartedGroups. The note gives the total, how many are charted and how many are left out. Tables stay for every group, so no counts are lost.

I still need to check that whatever builds PageContent uses the same charted_panels selection as the chart file, so the page and the SVG agree. Tests should cover three cases: exactly kChartedGroups groups (no note, every chart present), one group over the cap (the note reads 1 other, and the smallest group has no figure), and ties on tree count, where the earlier group wins.